The map view has a few rough edges. Its scale-bar distance is always written with a point as the decimal separator, even when the interface language uses a comma. When the view is narrow, the note in the top-left corner runs past the edge, and there is no way to read the rest of it. Stop tooltips show long durations in a different form from the legend's. The map also cannot be moved from the keyboard. Numbers should follow the interface language, a long note should be cut to fit with its full text in a tooltip, durations should look the same everywhere, and the arrow keys should pan the map.

Today `DistanceText` passes a double straight to `QString::arg`. That always gives a point and Qt's default formatting, whatever the interface language is. The grid labels come from `PlaceGridLabels`, which gets no separator at all. The legend and the profile chart have the same problem and are being moved to `InterfaceDecimalSeparator()`, so the map view should do the same. I'll format the distance with `FloatToText(value, separator)` and pass the separator into `PlaceGridLabels`. Its signature and its callers elsewhere need updating to match.

The note is drawn at (4, 4) at its full length, and `NoteBox` is sized to the full text. On a narrow view the box therefore runs off the right edge. It is also one of the areas that grid-label placement avoids, so labels are kept clear of a region that is partly off-screen. I'll add one place that elides `Note()` with `Qt::ElideRight` to `width() - 2 * (4 + 3)`: the view margin of 4 and the box padding of 3, on both sides. Both `NoteBox` and `paintEvent` will use that elided text, so the painted box and the box used for layout agree. A very narrow view could elide the note to nothing. Probably `NoteBox` is then empty and the grid's top falls back to 4, which is harmless.

The full note still has to be readable. In `event`, for `QEvent::ToolTip`, I'll keep asking `MarkText` first, so a mark under the pointer wins. Only when that is empty and the position is inside `NoteBox()` will the tooltip show the full `Note()`. Checking the box rather than the text length means the tooltip appears even when the note fits, which does no harm.

Stop tooltips currently show `DurationText(stop.Duration)`. The legend has its own `LegendDuration`, which writes a day count for durations of a day or more. I'll move that formatter next to the other mark helpers in map_marks as `ShownDuration` and use it in both places. That keeps the legend and the tooltip from drifting apart. Its translation context changes to "qm::MapMarks", so the translation files probably need a look. Values below one day and non-finite values still go through `DurationText`.

For the keyboard, the drag code in `mouseMoveEvent` pans the viewport, clears `fitted_` and calls `ViewChanged()`. I'll move that into a `Pan(dx, dy)` method and call it from both the drag code and the arrow keys. Then the fitted state can't be forgotten on one of the two paths. Each arrow press moves a quarter of the view. The sign follows a drag: Left pans by +width/4, which shifts the content the way dragging the map rightward would. Right, Up and Down are the matching opposites, and Home still refits.

The tests should check that Left then Up moves a track point by exactly (width/4, height/4), and that Right then Down brings it back. For the note, on a narrow view the shown text should end in an ellipsis while `Note()` does not. The box's right edge should stay within `width() - 4`, and a tooltip event at the box centre should show the full note. The stop tooltip expectation changes to use `ShownDuration`.